On the Qt build, asking to show support (the AppScreen showSupport request) does nothing, so users cannot reach the support window to send diagnostics. It should open the support window, bring up only one window at a time, and release it cleanly once it is closed.

QtScreen implements AppScreen, but it has no override for showing support. Other screen requests such as openPopover and closePreferencesWindow are handled here, and closePreferencesWindow is still an empty stub. I'll add a showSupport override. It builds a SupportWindowController with its dependencies: the screen itself as prompts, plus credentials and defaults from the app delegate only when a delegate exists, and a diagnostics callback that calls the delegate only when one exists. QtScreen owns the controller in a unique_ptr, the same way it owns the menu, menubar and content. If a controller already exists and its window is visible, the call returns early, so repeated requests don't stack windows.

Ownership around closing is the delicate part. Resetting the controller inside its own windowWillClose signal would destroy the object while it is still emitting. So on that signal I defer the reset with a zero-delay QTimer. The reset only happens if support_ still points at that same controller, because a newer opening may have replaced it in the meantime. The destructor resets support_ first, before the menubar and content.

I'll also expose a supportWindowController() accessor. With it, a test can check that a second call leaves the controller unchanged while the window is visible. It can also check that after the window closes and the event loop runs, the pointer becomes null.